The write-ahead of normalized text blocks readers using C++20 atomic wait and notify, which not every standard library we build against supports well. Readers waiting for written bytes should still block until the bytes exist, but on plain, widely available threading primitives.

Right now `WritingAhead` keeps an `std::atomic<std::size_t> m_written`. The writer thread stores into it with release ordering and calls `notify_all` at every pump point in `WritingSink::publish`, and once more with `length` when the write finishes. `awaitWritten` clamps the count to `m_length` and loops on `load` and `wait`. This probably depends on atomic wait support that is patchy across toolchains. A spin with yields would avoid that, but it burns CPU while a long write runs.

I'll put a small progress object in the class: a mutex, a condition variable and a plain count. `publish` sets the count under the lock and notifies after releasing it. `await` waits with a predicate. That avoids lost wakeups and spurious returns, and returns at once when enough is already written. `WritingAheadStarter`, `WritingSink` and the lambda in `normalize` must take the new type. The clamp to `m_length` stays, so asking for more than the length cannot hang, because the final publish of `length` always wakes waiters. Tests should check that several concurrent awaiters wake, that an await past the length returns after completion, and that an early-satisfied await does not block.